Today the host program can only hand a symbol built by the module over as a JSON block file (--json), show it in its window, or list the drawing's layers. Nothing lets a user get the finished symbol as geometry. That means a DXF drawing of the symbols alone, the user's own drawing with the symbols added and saved to another file, or an SVG picture. It should be possible to do this from the command line without a window, with --symbol, --edit or --demo. Users need some control over where unplaced symbols land. Mistakes in the arguments must get clear Russian messages.

The option parser knows --drawing, --symbol, --edit, --json, --module, --demo, --codepage and --list-layers. Every valued option sits in the `valued` array, which lets each mistake be reported in Russian instead of through the parser's English text. After parsing, the parser checks combinations. --list-layers is refused alongside --symbol, --edit, --json or --demo, and --json is refused with --demo. There is nowhere to ask for a symbol as geometry. So I need three output options (--export-dxf, --export-svg, --into) and --at for the anchor point. All four take values, so they go into both `valued` and `addOptions`.

The value of --at should be "X,Y" with a dot for decimals, the way the C library prints numbers. I'll split it on the comma and require exactly two parts. Each part is trimmed and read with QString::toDouble, which uses the C locale. That fits, because a locale-aware reader would clash with the comma separator in Russian locales. I also reject non-finite values, since toDouble accepts "inf" and "nan" and a symbol placed at infinity would ruin the extents. The error message repeats the value the user gave and shows an example with a negative, fractional coordinate. When --at is absent the anchor is left empty, and the caller falls back to the centre of the drawing's extents.

Next come the combinations. --list-layers lists and then stops, so any output option or --at next to it is a mistake, and its message now names them. A shared helper, exportsSymbols, in the header tells whether any symbol file is asked for. The main program needs the same test, so putting it in the header is better than repeating the three isEmpty checks. Exporting needs symbols from somewhere: --symbol, --edit or --demo. Without any of them the user gets a message instead of an empty file. I leave --at alone without an export, since it is harmless there.

I also need to stop two outputs from going to the same file. I'll compare QFileInfo::absoluteFilePath across the JSON, DXF, SVG and --into paths, taking each unordered pair once by pointer order and skipping empty ones. Because both paths are made absolute, the relative and absolute spellings of one path collide as they should. Symlinks and case-insensitive filesystems can still slip through, and canonicalFilePath wouldn't help for files that don't exist yet. I accept that. --into against the --drawing source isn't compared here, so overwriting the input is still possible. The writer that copies the source probably has to read it before writing, which is worth checking.

Elsewhere, HostOptions gains the four fields and exit code 7 for a write failure. The command path writes JSON only when --json is set, then calls the export routine with the drawing path so --into can copy the source. The usage text describes each option and the new exit code, and notes that outputs run windowless with --symbol or --edit and cover all demo symbols with --demo.

Tests should pin these down:
- --at parses "1500,-200.5".
- --at rejects "1,2,3", "a,b" and "inf,0".
- --export-svg without a symbol source fails.
- --list-layers with --into fails.
- --json x.json together with --export-dxf ./x.json fails as the same file.
- Distinct outputs parse into their fields.